The program can send MIDI, to an ALSA sequencer port or down a serial line, but it cannot read MIDI in. Users want to name an input: either a serial device given as a path, or an ALSA sequencer port that sends MIDI. Many setups drive a module over a single serial port in both directions, so an input on the same device the output already uses has to work. It must not fail, and it must not leave two separate openings of one device fighting over it. Users also need a way to list the input ports they can name.

Today a serial line on POSIX is a PosixSerialLine. It owns both the device descriptor and an eventfd wake-up, and it closes both in its destructor. PosixSerialPorts::open(port) turns the port number into a path with devicePath(). It then opens the path with CLOCAL handling, raises DTR, and hands back a SerialOpenResult holding that line. Nothing records which devices are open, and nothing outside the line can hold the descriptor. If an input opened the same tty a second time, it would get a separate descriptor. Closing either one would not coordinate with the other.

The need is a MIDI input side that can share a serial device with the output. The platform interface gets MidiInputs, with open(name) and listPorts(), and Services gets a midiIn pointer. Its contract says that a serial device which is the output too is opened once and shared. So I pull the descriptor out of the line into a small reference-counted owner, SerialDevice, which holds fd and path and closes fd when the last holder lets go. PosixSerialLine keeps a shared_ptr to it and keeps its own wake descriptor. Its destructor still flushes a held line's pending output, but it no longer closes the device. That has to come out of the line's destructor, or it would pull the descriptor from under a reader.

PosixSerialPorts keeps a map from the device's real path to a weak_ptr. Keying by the realpath result means a symlink such as a by-id name resolves to the same tty the output opened, and the map never keeps a device alive on its own. openShared(path, reason) looks up the real path and locks the weak_ptr. On a miss, or when the device has expired, it calls a factored-out openPath() so the input gets exactly the same setup as the output, then takes the device from the resulting line. That throwaway line then closes only its own wake eventfd. A bare int refcount or a second plain open() would have been simpler, but weak_ptr gives the "closed when neither holds it" rule without bookkeeping. If realpath fails, the path is still opened, just not recorded, so sharing is lost only for odd paths. A stale expired entry is harmless. It stays in the map until the same real path is opened again and the entry is overwritten. On failure the reason from openPath is passed back in plain words.

PosixMidiInputs holds a reference to the platform's PosixSerialPorts. A name containing '/' goes to the serial path; anything else is treated as an ALSA sequencer port. It is declared after serial in PosixPlatform so the reference is valid at construction. Windows mirrors this with ComHandle and a map by port number, and climits is needed for PATH_MAX.

Tests should pin down three things. Opening an input on the output's device yields the same descriptor. The device stays open until both the output line and the input are gone. A different path to the same device is shared too. A scripted fake input covers the reading logic above the platform.